The colour grid accepts any integer for ForegroundIndex, BackgroundIndex and Selection, even though only squares 0–15 exist. A value such as -1 or 16 is stored as if it were valid. The chosen colour then turns invalid and keyboard navigation starts from a square that does not exist. An out-of-range index should be refused with a message that names the allowed range and the bad value, and the old index should be kept. When the value is set as a property, as Qt Designer or a form does, the refusal should appear in the error display.

Right now SetForegroundIndex, SetBackgroundIndex and SetSelection only return early when the value equals the current one, or when that side is disabled. Otherwise they invalidate the old square and store the new value with no bounds check. squareColor already gives an invalid colour for an index outside the grid, so a bad index fails quietly instead of being reported. I want one static check, checkSquare, that throws an Error reading "Номер квадрата должен быть от 0 до %1, а не %2" with SquareCount - 1 and the value. I call it first in each setter, before the equality and enabled tests. A bad index is then refused even when that side is disabled, and nothing is invalidated, stored or signalled.

Direct C++ callers should get the exception. The property system is different: Qt Designer writes these properties, and an exception must not escape through Qt's machinery. So I add lower-case setForegroundIndex, setBackgroundIndex and setSelection that wrap the capitalised setters in runHandler, and I point the Q_PROPERTY WRITE entries at them. This mirrors what the gauge and calendar setters are getting, which keeps the components consistent. The header comment should say the old index is kept.

Tests should cover -7, -1, 16 and 99 for all three properties, each both called directly and set as a property. Each case should check the message, which gains a full stop only through the error display. It should also check that the previous indices are unchanged and that OnChange is not emitted. Finally, arrow and F keys should carry on from the old selection. The existing colour test must stop setting invalid indices.